When a control point is dragged in the Cp plot of a large wing, every step of the drag also redraws the isobars pane and the spanload pane. On a big wing those two panes are slow, so the drag falls behind the mouse. The drag should stay responsive. The slow panes should catch up shortly after the mouse stops, and small wings should keep updating their panes immediately.

Right now drawCpPlot ends by redrawing the planform (when isobars are shown) and refreshing the spanload view on every call. Each edit or drag motion calls it, so the cost of those panes is paid on every mouse step. The fix is to time that pane work and branch on the timing. If the last refresh took no more than panesAtOnceMs, the panes are drawn at once as before. Otherwise drawCpPlot marks them pending and restarts a short FOX timeout, so only the last edit in a burst draws them, once the mouse rests for kPanesRestMs. I prefer this to a fixed throttle: it adapts to the wing and leaves fast cases unchanged. The measurement lives in refreshPanes, which clears any timer and the pending flag, so calling it directly (say, at drag end) cancels the delayed draw.

Other changes go with it. The timer ID needs a map entry, and the destructor must remove the timeout. afterCommand must stop redrawing the planform itself when the plot redraw will handle isobars, or the deferral is defeated. The test forces panesAtOnceMs negative and makes two edits. It then checks that no spanload draw happens and that a timeout is pending. Finally it fires the timeout and expects exactly one draw with nothing left pending.